When memory runs out partway through loading a browse-information file, the loader currently lets std::bad_alloc escape to whoever called load or unload. That leaves things half done. Some sources and headers have only part of their facts, but they look loaded and unchanged, so loading the file again skips them. The file's own entry also stays behind. A load or unload that runs out of memory should instead return the no-memory code and report message 28872. It should leave nothing partial behind, so that a later retry rebuilds everything whole.

Today process_unit builds a UnitState from the validated TvlUnit and produces the facts through process_xrefs. It then adds the unit's stats to state().current and frees the UnitState and the unit before the deferred index nodes are built, which keeps peak memory low. load_unit registers the tvl id with st.tvls.find_or_add, calls process_unit, frees the directory string and asserts pd_file. None of these steps guards against allocation failure. If bad_alloc is thrown partway, the exception leaves load_tvl_file, the dir string leaks, the tvls entry stays, and any file whose facts were only partly written now counts as loaded. The next load treats those files as loaded and unchanged and never finishes them.

My fix has three layers. The innermost one does the cleanup that needs the unit's state. I move the body of process_unit into a separate make_facts and call it inside a try block. On bad_alloc I walk u->files and call unload_tvl_file on every entry that has a record and is not marked skip, since those are the files this load was writing. Then I rethrow. The u.reset() and unit = TvlUnit() that release memory early stay in process_unit, after make_facts returns, so on success they now run only after the deferred index nodes are built when make_facts returns, and the peak no longer stays the same. Splitting the function this way lets the catch block still see the UnitState but changes the existing order of frees. I pass make_facts a raw pointer, so ownership stays in process_unit.

The middle layer sits in load_unit. There I free dir, remove the entry with st.tvls.remove(abs), report and return kNoMemory. This means a failed file leaves no entry and its next load starts fresh. Because assert_pd_file sits inside the same try, a failure there is cleaned up the same way. On this path st.totals is not updated.

The outer layer turns load_tvl_file and unload_tvl_file into thin wrappers around static load_file and unload_file. They catch whatever bad_alloc is left and return kNoMemory, so no bad_alloc ever crosses into the Prolog side that set_browser_file_loader hooks up. Recovery code can itself run out of memory, so report_no_memory wraps report in its own try, and take_back_unit swallows a bad_alloc from each unload so the remaining files still get unloaded. unload_tvl_file already catches internally, so that inner catch is a belt-and-braces guard. The load_tvl_bytes path also goes through load_unit, so it gets the middle layer. Whether it has an outer guard like load_tvl_file depends on its caller, and I still need to check that.

There is an edge case with the report. After load_unit reports, it returns normally, so the outer wrapper does not report a second time. The outer report only fires for failures outside load_unit, such as while reading or validating the file. I need to confirm that the existing read path does not already report kNoMemory itself. If it did, a failure there could produce two messages, and I need to look at how rc from the reader is handled. Also, take_back_unit's unloads may not fully reset every partial write if unload_file's checks depend on state the failed load never finished. That is worth a look.

For testing, the driver needs a way to make the Nth allocation of a single load or unload fail and to print the allocation count. A test can then first run a load with counting only, then sweep N across that count. For each N it should see rc equal to kNoMemory with message 28872 and no exception. After that, a normal reload should produce exactly the same dump as a clean load. Unloads should get the same sweep.